The meter-feed path in the plug-in runs the input meter delays one sample at a time through Step(). That per-sample chain costs a lot in blocks that have no bands. The delay line needs a way to handle a whole block at once. It must give exactly what stepping gives, without allocating on the audio thread.

Today DelayLine only offers Step(). Each call reads the slot at position_, stores the input there, and wraps position_ back to 0 when it reaches length_. A length of 0 passes the input through. The processing code calls Step() in a per-frame loop for both meter delays. I want a block call, Process(in, out, n), declared next to Step(), with the header comment saying it too runs on the audio thread and never allocates. The body belongs in the source file. It copies through for length 0. Otherwise it walks the ring in spans up to its end, swapping old for new in each slot, and wraps the position when a span reaches the end. out may alias in, or be null so the output is dropped, which only fills the ring.

The caller can then process both channels as blocks. When both delays have length 0 and there are at least two inputs, it can skip the delays altogether. The test has to pin down three things. The blocks must equal stepping for several lengths, with block sizes that straddle the ring's end and include 0. The in-place and null-output cases must both be covered. After that, per-sample stepping must stay in step, which checks the final position.